The startup benchmark has its own inline code for spawning itself as a child, reading the child's first word from a pipe and timing how long that takes. It also keeps a private median helper. Other benchmarks need the same "start a child and time it until it reports a word" measurement, and copying this logic into each of them is error-prone. I want that measurement shared and reusable, with startup timings unchanged.

Right now, on each run, MeasureStartups creates a pipe and uses posix_spawn file actions to dup2 the write end onto the child's stdout and close the read end in the child. It spawns `self` with "--startup-child" and starts the clock just before the spawn. It reads up to 15 bytes into a zeroed 16-byte buffer, stops the clock, closes the read end and reaps the child with waitpid, but only if the spawn succeeded. A time counts only when the read returned data starting with "shown". None of this is specific to startup except the argument and the expected word. So I will move it into a shared bench helper that takes the executable, its arguments and the expected word, and returns milliseconds or a negative value on any failure. MeasureStartups then keeps only results that are zero or greater. Median also leaves this file, so I have to check that every caller still reaches it, probably through the same shared header.

One behaviour shifts. Today a failed pipe() breaks out of the loop, but with the helper that failure becomes a negative result, so the loop just skips that run. I think that is acceptable. The helper must still close both pipe ends on every path and reap the child whenever the spawn succeeded, so no fds or zombies build up across runs. A test should pin down three cases: a child that prints the expected word gives a non-negative time, a child that prints something else or exits silently gives a negative one, and a missing executable gives a negative one without hanging.